Reports build a fresh QFont every time a font is requested, even though a report typically paints with only two or three distinct sizes and weights. Repeatedly constructing and configuring the same fonts wastes time during layout and painting. Requests for a font already made for the same size, weight and device resolution should reuse that font.

Today TextMetrics::font constructs a QFont from fontFamily() on every call. It sets the SansSerif style hint and scales the point size by 72 over the device's logicalDpiY (72 when there is no device, with the DPI clamped to at least 1). It also sets bold and applies the advance-related settings that follow. Callers probably request the same few combinations over and over. I want a small memo keyed on pointSize, bold and the resolved dpi. The key uses dpi rather than the device pointer, because two devices with the same logical DPI yield identical fonts.

I move the construction into a private static newFont that takes the dpi directly, and declare it in the header. The memo is a thread_local vector capped at 8 entries, dropping the oldest first. A thread_local store avoids locking and avoids sharing font objects across threads. A linear scan is enough at this size. The point-size match uses exact double equality, which is fine because callers pass the same literals. A test should check that repeated calls return fonts that compare equal, and that differing dpi or bold produce distinct fonts. It should also check that more than 8 distinct requests still return correct fonts.